Resetting the scene while a shutter or tab transition splits the screen leaves that transition's raster handling running on a raster mode that is being cleared. The extended defaults restore also leaves draw commands, animations and the running transition alone. A scene reset should stop all of these cleanly, in its own frame.

Today `restoreDefaultsExt` resets the palette defaults and some state variables. It does not touch the animator's draw commands, the animations or the transition manager, so a split-screen effect keeps running after the scene is reset. I want it to clear draw commands, send the transition manager its 0xFC reset command, and clear animations with argument 1. Sending 0xFC reuses the manager's own reset path, which already counts 0xFC as a reset alongside 0xFF, though only 0xFF leaves the raster settings on. In the transition manager, a reset frame must skip `processTransition`, turn `rasterEnable` off, and still report a frame so the cleared scroll values are passed on.

In `reset(bits)`, `_transition->clear()` currently runs first, before `restoreDefaultsExt` for bit 0x04. Now that `restoreDefaultsExt` issues 0xFC itself, I move the clear for bit 0x20 to the end. The intent is that it acts after everything else. I still need to check how `clear()` and a pending 0xFC interact when both bits are set.

Tests should cover 0xFF and 0xFC after a scroll step: the scroll value reads 0 in the command's frame. Only 0xFF should leave the raster settings on in the next frame. For transitions 7, 9, 12 and 13, 0xFC should disable raster output in its own frame, let `hINTCallback` run without a fatal error, and leave the active transition at 0.